The unit list window that F3 opens from the workspace has a "Trova" button, but it can't be pressed from the keyboard: its caption has no Alt letter. A user working from the keyboard has to reach for the mouse to find the unit they have chosen. The button should show "Trova" with a letter every time F3 brings the list up, including when it was left showing another command such as "Copia". Pressing that letter should find the chosen unit, the same as clicking the button.

At present F3 opens frm_elenco modeless in find mode and sets Command1's text to a plain "Trova". If the list is already open, F3 shows it again, keeps the building picked in Combo1, and puts the caption back to "Trova" even if it was left reading something else, such as "Copia". Because the caption has no ampersand, Qt gives the button no shortcut. Pressing Alt+T from the list's grid does nothing. The find mode has to set the caption as "&Trova". Probably this happens wherever the workspace switches the list into find mode, and that path runs both on first show and on a later show.

I'm changing the caption text and not adding a separate QShortcut. That way the letter is underlined and Qt handles it like every other mnemonic in the app. Other dialogs are getting letters in the same style. Before settling on T, I need to check that no other control shown in frm_elenco already uses it, otherwise Qt cycles focus between the two instead of clicking.

This has a side effect: any code that compares Command1's text against "Trova" to decide what the button does now sees "&Trova". Those checks still need a look, and probably should compare the plain caption. Existing expectations elsewhere that read the caption, such as the workspace's F3 form test, must expect "&Trova". The unit-list test should check the caption on the first F3 and again after it was set to "Copia". It should then activate the list, focus TDBGrid1, and send Alt+T. A mnemonic clicks its button a moment later, as a mouse would, so the test waits with qWaitFor until the workspace's Label8 shows "Rossi", the owner of the unit found.